The kTags array declaration in this header is laid out differently from what the project's formatter produces. Other files are being brought into the formatter's layout too. Reflow it to that layout so a formatting check stops flagging it and later real edits don't carry layout noise. Behaviour must not change.

Today kTags packs its twelve tag strings, from "</zera>" through "</corte_parcial>", onto a few wrapped lines under the declaration. That isn't the layout the formatter emits for a braced initializer list with this many string elements. The same churn is showing up in the orderQuery initializer elsewhere. I'll put one element per line, aligned after the opening brace, matching the formatter's output rather than hand-picking a compact layout it would undo. Wrapping the array under a named constant or moving it to a source file would also shift the layout, but that changes structure for no reason.

The contents and order of the strings must stay exactly the same, since code that matches lines against kTags probably depends on them. The translateJob declaration and the namespace stay as they are. No test is needed beyond the existing build and tests passing and the formatter reporting nothing on this header.